The GIF test suite's expected pixels are checked in a test of their own. That test parses the suite's .conf files in C++ and keeps a hand-kept list of files to skip. Meanwhile the PIL oracle test already compares our decoders with reference pixels from a listing. Two comparison paths means two places to keep up to date, and the GIF exceptions sit apart from the rest of the oracle's knowledge. I want the GIF suite's files to be checked through the same listing-driven comparison as the PIL files. The test should still require that a meaningful number of GIFs is actually compared.

Two tests currently do nearly the same job. `AgreeWithPilOnMadeAndRealFiles` runs the Python oracle script into a temporary directory, reads `list.tsv` (file, tab, expected-pixels file) and checks each decoded picture with `SamePixels`. It requires more than 60 comparisons and at least 5 icons. `GifFirstFrameAsTheGifTestSuiteExpects` walks `kGdkImages / "gif-test-suite"` on its own. For each `.conf` it parses `key = value` lines, keeping the first occurrence of each key. It skips entries without `pixels`, those in the `kOtherwise` set, and any `image-zero-*` input. Files too large for `AcceptablePictureSize` must be refused, and the rest are compared against the suite's RGBA dump. It wants more than 40 comparisons.

The second test duplicates the first one's comparison loop and adds a config parser plus a list of exceptions. Those exceptions are real knowledge: no-data, cut-off images, several images combined into one frame, and LZW codes over 8 bits. They record where we follow PIL and giflib rather than the suite. That knowledge belongs next to the rest of the oracle's expectations, not in a C++ `std::set`. So I fold the suite into the oracle. The Python side probably has to emit the suite's GIFs and their expected pixels into the same listing, and handle there which files are left out. The C++ test then only counts them.

I prefer this to keeping the suite walk and just sharing a helper. A helper would still leave two sources of expected pixels and two skip mechanisms. With a single listing, one loop, one `SamePixels` check and one place to decide what "expected" means. I rename the test to say it covers the GIF suite too. I count `.gif` entries the way icons are already counted, and raise the total bound from more than 60 to more than 100. The new check requires more than 40 GIFs, with a message saying these are the suite's files. That keeps the old test's guarantee that the suite is really exercised, not silently reduced to a handful of files.

The edge cases need care on the script side. The old test treated files over the accepted size as "must be refused". The shared loop compares pixels, so the script probably must leave those files out, or I need another check elsewhere. That needs a look before I settle it. The first-key-wins parsing of `.conf` files and the `image-zero-` prefix rule have to carry over exactly. Otherwise the set of compared files changes meaning. Skipping also changes. The combined test only skips when PIL is missing, so without `gdk-pixbuf-tests` the GIF count would fall short. I have to check how the script behaves there and make sure it matches.

Afterwards `<map>` and `<set>` are no longer needed here, so they go, once I confirm nothing else in the file uses them. `kGdkImages` and `Read` probably remain in use by the damaged-files test and others, so they stay. The test should pin down three things: every listed file decodes to the listed pixels, more than 100 files are compared in total, and more than 40 of them are GIFs.